Two terminal tests that drive the communication-speed dialog (frmSetRate) each spell out the same dozen lines. They set the terminal number, name, port and speed on a stack-built dialog and show it. Then they look up the speed combo by object name, pick an entry and click the set button. The duplication makes the tests hard to read and easy to get out of step. I want both tests, the port-settings one and the one that changes port and speed while the collect window is open, to open the dialog and choose a speed through shared fixture steps. Their behaviour should stay exactly as it is.

Today the port-settings test and the SKao test each build frmSetRate on the stack. They fill mPosNumber, mPosName, mComPort and mComSpeed, call show(), and then use requireChild to find the "cboRate" combo and the "cmdSet" button. They choose a speed with findData and click with QTest::mouseClick. The settings test repeats the combo-and-click part a second time, after the lock is released.

I'll give the shared collect-test fixture two static helpers. One opens the dialog already filled in and shown, and returns it as a unique_ptr so it outlives the first click. The other takes the dialog and a speed index, then selects that speed and clicks set. The fixture header then needs QComboBox, QPushButton, QTest, the Widgets support header and frmSetRate.h. The settings test file drops its own QComboBox and QPushButton includes and its requireChild using. I keep the helpers on the fixture rather than in a free support file, because both callers are on the collect-test fixture, probably through PortSettings and SKao.

One subtlety is in the second half of the settings test. It used to write rate.mComSpeed = 2 by hand before picking speed index 1, which pretended to be the list reading the saved value back. I want to drop that write and instead expect that mComSpeed already is 2 after the first save. That guards the claim rather than forcing it. If the dialog doesn't update mComSpeed on a locked-file save, the expectation exposes it, so I need to check frmSetRate's behaviour there. The assertions on the box count, the prompt text and BAUDRATEINDEX stay as they are.